Only the "Quitter" button is known to end the program properly: the window goes away, the form forgets its handle, and the message loop ends with exit code 0. Users also close the window with the close box or Alt+F4. The system can close it too, at the end of a session or when an installer asks programs holding its files to close through the Restart Manager. Every one of these should end the program the same clean way, with exit code 0, so an installer or a logoff never leaves it half-closed or reports it as a failure.

Today one test clicks `Btn_Close` with `BM_CLICK` on a form made with `quit_on_close = true`. It checks that the window is destroyed, that `form().handle()` is null, and that a `WM_QUIT` with `wParam` 0 is waiting in the queue. It covers nothing else. The close box, Alt+F4 and a system-initiated close all go through the default window machinery, not the button. Whether they end the loop the same way depends on how the form's window procedure handles `WM_SYSCOMMAND`/`WM_CLOSE` and `WM_QUERYENDSESSION`/`WM_ENDSESSION`. That still needs a look, and probably some handling, so that every road ends in the same teardown as "Quitter".

I want the test to drive each road the way the real system does, not just send `WM_CLOSE` straight to the window. That would skip the default processing I actually care about. The close box becomes `WM_SYSCOMMAND` with `SC_CLOSE`. For Alt+F4 I build a `WM_SYSKEYDOWN` for `VK_F4` with bit 29 of lParam set, meaning Alt is down, and aim it at `::GetFocus()`, because the keyboard delivers it to the focused control, not the frame. I pass it through `TranslateDialogMessage` first and translate and dispatch it only if that does not consume it, mirroring the real loop. For the system I send `WM_QUERYENDSESSION` with `ENDSESSION_CLOSEAPP`, assert that the window agrees to close (a nonzero reply), and then send `WM_ENDSESSION` with TRUE. Once `WM_ENDSESSION` returns, the process may be ended at any time, so the teardown has to happen by then.

Alt+F4 is the awkward case. The default key handling probably posts the Close command rather than sending it, so after the keystroke nothing is destroyed yet. A single `PeekMessageW` for `WM_QUIT` is therefore not enough. The test needs a small pump that removes and dispatches every message until it meets `WM_QUIT`, then records its `wParam`. I start the exit code at 1 so that a missing quit message cannot pass by accident, and I assert that the quit was seen before checking the code.

Four near-identical tests would repeat the setup and checks, so I use one table of named rows, each holding a closing function. Each row calls `Remake` so it starts from a fresh form, and `SCOPED_TRACE(row.name)` so a failure says which road broke. The `ASSERT_NE` inside the system row's function only ends that function, but the checks that follow still catch a form that refused to close.

For every road the test should pin down four things: the old handle is no longer a window, the form's handle is cleared, a `WM_QUIT` arrives, and its exit code is 0. The file's header comment should also mention that the other roads ending the program are covered now, not just "Quitter".